The command that writes a chunk of bytes to an open file resource checks its "data" argument with a byte-list check private to this file. Other commands that take byte lists probably check them their own way, so the same bad input can be rejected with different messages or accepted in one place and not another. Byte-list arguments should be checked the same way everywhere, with consistent error messages.

Today this file has its own local to_byte_list, which command_write passes to bridge::read_argument for "data". It requires a JSON array, otherwise "invalid type … a sequence". Each element must be an integer in 0 to 255. An integer out of that range gives "invalid value: …, expected u8", and anything else gives an invalid-type error expecting u8. The bridge layer already builds these messages through invalid_type and describe_json_value, so the check belongs there too. Other handlers probably need the same conversion and may each do it themselves. I will use a shared bridge::to_byte_list_value, which I expect to exist or to add alongside read_argument, and delete the local copy. The other choice is to keep the local helper and copy it wherever it is needed, but that is how the duplication starts, so I prefer one shared converter.

The shared version has to keep the current behaviour. That covers non-array input, negative numbers, values above 255, floats such as 1.0, strings, and the empty array, which should give an empty vector. write_body takes raw bytes or a JSON list, and that list path should probably use the same converter; I still need to check it. Tests should confirm that command_write accepts [0, 255], rejects 256 and -1 with the "expected u8" value message, rejects "x" or 1.5 with the type message, and rejects an object with "a sequence".